The figure-sheet header is crowded. Besides the generic sheet-drawing entry point, it declares every individual figure builder, from rectangle through regular polygons, so any change to the workbench figures touches a header that is shared widely. The builders should be declared with the workbench code that implements them, and this header should keep only the generic sheet API.

At the moment this header declares SheetFigure, drawSheetFigure (which never fails and falls back to a not-to-scale figure), and then a block of nineteen builder declarations such as rectangleSheet, cubeSheet and circleSectionSheet. A few of those carry comments explaining what their option values mean. The builders draw specific shapes, so they don't belong in the interface for drawing a sheet in general. I'm moving their implementations into a separate workbench sheets source file, which includes its own workbenchsheets.h. That companion header is the right home for the declarations, so I'm deleting the whole block here instead of leaving duplicates behind.

The option comments need to move with the declarations. Cube takes 0 for a cube and 1 for a parallelepiped, cylinder takes 0 for a cylinder and 1 for a frustum, and circle section takes 0 for a sector, 1 for a segment and 2 for a hollow sector. Every file that calls a builder directly, probably the catalogue that maps entries to builders, now has to include the new header. A full build will show any file that still relies on the old declarations. No behaviour changes, so the test is that everything compiles and each catalogue figure still renders as it did before.